The employee analysis tests reach into the month grid's internals. They pull out its per-cell push buttons, its row-header labels and its day-number buttons, then read colours, twip rectangles and dates off those widgets. That ties every assertion to the grid being built from one child widget per cell. It blocks any rework of how the grid draws itself or handles clicks, even though the behaviour the tests care about does not change. I want the grid to answer these questions in terms of rows, days and columns: text, colour, geometry, date, whether a cell exists, and clicking it. I want the tests to use that interface.

Right now the `colore` helper asks `MonthGrid::cell(row, day)` for a `QPushButton` and passes it to the static `MonthGrid::coloreDi`. It returns an invalid `QColor` when no button exists. The time-sheet test reads header text through `rowLabel(i)->text()` and the geometry of the last cell through the static `MonthGrid::twips(cell(2, 31))`. The February test reads the date off `dayButton(14)->property("Data")`. The click test goes furthest. Its case table carries a function pointer per case that returns whichever button to press: a lambda calling either `cell(row, 12)` or `dayButton(12)`. The loop then asserts the pointer is non-null and calls `click()` on it.

All of this assumes the grid is a collection of child widgets whose properties are the source of truth. I want to stop exposing those widgets. The grid should be free to hold its own per-cell state and to render and hit-test it however it likes. So the tests have to stop holding `QPushButton*` and `QLabel*` at all.

The shape I'm choosing addresses everything by position. `colour(row, day)`, `text(row, col)`, `twips(row, day)`, `date(day)`, `has(row, day)` and `click(row, day)` replace the widget getters. The case table collapses to a plain row number, with row 0 meaning the day-number strip. That lets "cell" and "day" cases share one code path and gets rid of the lambdas. The other route the code suggests is to keep `cell()` and `dayButton()` and merely hide the static helpers. I'm rejecting it because it still forces a widget per cell and leaves the tests coupled to it.

A few edge cases need care. `colour` must still give something comparable when the cell doesn't exist, because the old helper returned an invalid `QColor` in that case. The replacement should behave the same way so a missing cell fails the colour comparison rather than crashing. `has` replaces the null-pointer assertion before clicking, so it must be false for out-of-range days. That matters for a 28-day February, where `days()` is 28. `text(0, 0)` must keep returning the corner header "Dipend.:", with employee names at column 0 of rows 1 and 2. Clicking row 0 must keep opening the list with no employee filter, which the cases encode as employee 0. Clicking a body row must pass that row's employee (`bianchi` for row 2 and `rossi` for row 1, as the cases pair them).

Beyond this test file, `MonthGrid`'s header and implementation need the new accessors, and the old widget-returning ones probably go. Any other caller of `cell`, `dayButton`, `rowLabel` or the static `twips` and `coloreDi` will need a look. In this file, the `QLabel` include goes away and the `QLineEdit` include moves. I'll leave `QPushButton` included, since other parts of the file probably still use it, such as `btnRefresh`.

The tests should pin down the same observable facts as before, now through the new interface. The last cell of row 2 on day 31 sits at `QRect(10020, 1060, 255, 255)`. Day 14 of February 2006 carries `QDate(2006, 2, 14)`, and row 1 on that day is `kVerde`. Clicking a body cell or the day row opens "Attivita_Lista_PopUp" or "Rapportini_In_Giornata" according to the tab, visible and with the right `Data` and employee.